The manager's window tests cannot save images of what the windows look like. After reworking the column widths, the row height and the terminal dialog's address field, someone needs to see the rendered manager window and dialog to judge them. A normal test run should still write no files.

The test helpers in this header drive modal dialogs with OnNextModal and press buttons with Click. Nothing in them records what a window looks like. The visual changes are hard to check with assertions alone: widths come from font metrics, the name field should show a long name whole, and a hint label explains why OK is disabled. So I want an opt-in way to dump pictures. An environment variable naming a folder keeps this out of the way. When VARDEX_MANAGER_SCREENSHOTS is empty, SaveShot returns at once, so ordinary and CI runs write nothing. Otherwise it saves the widget's grab() there as name.png.

Before grabbing, I call QCoreApplication::processEvents so that pending layout and paint work is done. This matters most inside the modal callback, right after the simulated key clicks. The test that uses it builds file names from the typed address, such as "terminal_127.77.0.5", so the names contain dots. That is fine on common filesystems. I also note in a comment that running under Xvfb with QT_QPA_PLATFORM=xcb gives real X rendering instead of an offscreen platform. The helper asserts nothing, so the tests still rely on their own EXPECTs.